The GUI classes still carry opaque names that say nothing about what they do. The main window is `grabber`, the calling-range dialog is `CCallRange`, the ICM calculator is `CIcm`, and the table pieces are `Layout`, `CPlayer`, `CButton`, `CCards` and `CMgr`. Headers have matching names such as `gui/app/grabber.h` and `gui/dialogs/ccallrange.h`. New contributors cannot tell from a name what a class is for. The wanted outcome is descriptive, consistent names for these classes and their headers, with tests still passing and behaviour unchanged. Names should match what each class actually is.

This test file builds the main window as `std::unique_ptr<grabber>` from `gui/app/grabber.h`. It opens the calling-range editor as `CCallRange`, constructed with the window passed as both parent and owner, and it calls the static `CCallRange::cellShown(r, c)` to decide which cells to type into. It also reaches private fields `callRangeEdits` and `bubbleEdits` through row-times-ten-plus-column indexing. None of that logic needs to change. The problem is only that the names are meaningless: `grabber` says nothing about being the main window, and `CCallRange` hides that it is an editor for calling ranges.

I am doing a straight rename across the GUI layer. `grabber` becomes `MainWindow` in `gui/app/mainwindow.h`, and `CCallRange` becomes `CallingRangeEditor` in `gui/dialogs/callingrangeeditor.h`. Alongside these, `CIcm` becomes `IcmCalculatorDialog` and the table classes become `TableView`, `SeatWidget`, `DealerButton`, `CardPickerDialog`, `TableFrame` and `PayoutPanel`/`HandListPanel`. Some members get readable names too, for example `WindowMode` to `windowMode`, `slot_qaShow` to `showHandList` and `cacheHeroSeat` to `keptHeroSeat`. I am renaming outright rather than leaving typedef aliases under the old names. Aliases would let old spellings linger and defeat the point, and because the tests reach private fields, probably through friendship, every reference has to move in step anyway.

In this file that means updating the two includes, the `window` member type, the return type and constructor call in `openEditor`, the parameter types of the `call` and `bubble` helpers, the construction in `init`, and the `findChildren<...>` check after the dialog closes. The two `cellShown` uses also change: one drives the typing loop and the other picks the expected saved value. The field names `callRangeEdits` and `bubbleEdits`, plus the `tablesLoaded()` and `tableLoadError()` calls, stay as they are. Elsewhere the headers and sources themselves move. Friend declarations that let the tests reach private members probably name the test classes and still need a look. The build files need updating to list the new file names. Any `Q_OBJECT` moc output keyed to the old file names also has to follow.

The tests should keep asserting exactly what they did before. Closing the editor leaves no `CallingRangeEditor` child and writes nothing into `data`. Saved profiles round-trip the typed values through `CallingProfile::load`, with shown cells keeping their typed digits and hidden cells keeping computed defaults. The window title assertion `"Default opponent callingranges"` stays the same. Passing unchanged after the rename is the evidence that behaviour is untouched.